The end-to-end test that launches the built program with the capture-verification flag checks far more than a real run alone can show. It re-tests argument parsing quirks, replacement of an older report, the diagnostics shape of each stopped cycle, the number of leftover files, and, in release builds only, that standard error is otherwise empty. Most of this is already pinned by unit tests, and the rest ties the test to incidental details. I want a leaner process test that checks only what a real run proves. It should still catch a broken run and doubled log lines.

Today aFullRun creates a directory literally named "--verify-capture" and seeds it with an old result.json and an old take. It then runs the program with the flag twice plus "other". It asserts that the first argument after the flag is taken as the directory, that the old report is replaced, that the old take survives (four .mp4 files), and that "other" is never created. For each cycle it checks that the stopped diagnostics report tap "0" and io "none". It checks the codec through a codecOf helper and keeps a duration window of more than 0.5 and less than 3.5 seconds. The output test splits standard error into lines and counts those starting with the expected log text. Under NDEBUG it also requires standard error to be empty exactly when no log line is expected.

The parsing rules are already covered by the unit-level data rows, including "twice: the first counts, even before a flag". The report's keys, cycles and idle diagnostics are checked against the Simulated backend there too. A second copy in a test that needs a live audio server only adds fragility. The release-only check on standard error is the most brittle part, because it depends on every library staying quiet in every environment.

I'll reduce the full run to what only a real PulseAudio capture can show. The program is run with "--verify-capture report" and must exit 0. result.json must say "passed" with backend "PulseAudio" and hold three cycles. Each cycle's file must be ALAC with a duration inside the same open bounds. The comment becomes the reason for the loose lower bound: a player held at a long latency renders up to two seconds ahead, and the capture never sees that audio. I'll inline the ffprobe call and drop -select_streams a:0. Comparing the trimmed output to "alac" then also requires the file to have exactly one stream, since a second stream would add a second line. I'll also wrap waitForFinished in QVERIFY so a hung or missing ffprobe fails clearly.

For standard error, the old count_if always gave zero when log was empty, because the lambda returned false. That branch proved nothing. I'll only check when log is non-empty and count occurrences of a newline plus the log text in a newline plus standard error. That matches the text at the start of any line, including the first, which is what startsWith on split lines did, and it still requires exactly one. The NDEBUG block goes away entirely.

Dropping codecOf leaves the anonymous namespace with runVessaro and Outcome. The `<algorithm>` include for std::count_if may become unused and needs a look. The companion unit tests are being trimmed in the same spirit, so each expectation should live in one place. I need to confirm the removed absolute and relative path rows are still exercised some other way.

After this, the process test should pin down these points. A real run exits cleanly and writes a passing PulseAudio report into the named directory. It holds three cycles, each a single-stream ALAC file lasting more than 0.5 and less than 3.5 seconds. When a log line is expected, it appears at the start of a line exactly once.